The tokenizer-style attribute reading is written out twice: once in StartTagEnd, to find where a tag ends, and again in the page rewriter, to read <base> hrefs and attribute names. Each file also has its own whitespace predicate. Because of this the two can drift apart and read the same tag differently. There should be one shared reading that every caller uses.

StartTagEnd in this file skips the tag name. It then walks the attributes the way the tokenizer does: a name may start with '=', quoted values run to their matching quote, and unquoted values stop at whitespace or '>'. It returns the position just past '>', or npos if the page ends inside the tag. The rewriter has a private `attributes` template that does the same walk and also hands each name and value to a callback. It uses its own `blank`, and the encoding code uses its own `space`. I plan to move the walk into the Markup header as a template, ForEachAttribute, that reports where the tag ends. StartTagEnd then becomes an inline wrapper that passes a callback which never stops early. That leaves its definition here with nothing to do, so it goes, and the other files switch to Space.

The edge cases need care. A quote with no closing quote returns npos here today. The shared version clamps the value end to s.size(), so the next pass sees the end of the page and still returns npos. A callback that stops early also yields npos, which the rewriter ignores. Tests should pin down an unclosed quote, '=' as the first character of a name, unquoted values that end at '>', and "<base>" with nothing after it.